The hash oracle tests for rhash and openssl skip quietly when the tool is missing, even on CI. That lets a broken CI image pass without ever checking our digests against external tools. A missing oracle should fail on CI and only skip on developer machines.

Right now HashOracles.Rhash and HashOracles.Openssl call GTEST_SKIP whenever HaveTool says the tool is absent. The tool-requiring macro in the shared test header already had CI-aware logic inline: it checked getenv("CI") == "true" and failed in that case, otherwise it skipped. The other oracle tests (audio, reference tools) used the plain skip, though, so the rule held in one place only. I'm moving that decision into a single macro, OMBRIX_ORACLE_MISSING, which takes a streamable message. OMBRIX_REQUIRE_TOOL and every direct skip site then call it, including these two tests. I'm not copying the getenv check into each file, because the rule then lives in one place.

The macro has to work as a single statement after an unbraced if. It should return from the test body, as both FAIL and GTEST_SKIP do. The skip messages keep their current text. To test it, run with a missing tool and CI unset to confirm a skip, then with CI=true to confirm a failure.